When the program folder given on the command line does not exist or is not a folder, the wizard only says so after Qt has started, so it needs a display just to refuse. It should reject a wrong folder before Qt starts, exiting with 2, like --help and --version.

Today answerBeforeStart runs readCommandLine with an empty executable folder and acts only on Help or Version. Everything else waits for Qt. I cannot simply act on every refusal at that point, because Qt has not yet removed its own options such as -platform or -style, and readCommandLine calls those unknown options. There is a second problem: with no folder option, folder starts as the executable folder, which is empty in the early call, and runIn would probably refuse that empty path.

So I want CommandLine to record whether a refusal came from an unknown or unexpected word. Those cases keep waiting for Qt, while every other refusal is printed at once. The folder becomes optional, and only a chosen folder goes through runIn. With no folder, the wizard runs in the executable folder unchecked, since that folder exists by definition. This keeps the early call harmless.

One edge case: an unknown word returns from the loop before the folder is checked, so that line is still deferred as a whole. Tests should show three things. A bad --folder exits with 2 without a display. -platform with a good folder still reaches Qt. No folder runs in the executable's folder.